The mark-set window lists a set's categories but nothing in that frame can be edited. You cannot rename a category, change its target, make it the default, delete it, or add one from the Master List by dragging. You cannot drag a category to the trash either. Choosing the Attach Names mode (4) still shows only the current mark set, so students cannot be attached to or detached from a set. Teachers need both to set up a mark set properly. Please make the categories frame and the Master List fully editable, and make the attach mode work.

Today the categories frame on frmMarkSet only displays things. FillCategoryList fills lstCSCat with each name and its weight, and with selectFlag 1 it also selects the default category and puts it into txtCatName and txtCatVal. UpdateTargetTotal sums every weight except BONUS, and CheckTargets warns when that total is zero under WeightingMethod 1. These three live in the set-panel source next to the loaded set's fields. None of the frame's controls has a handler declared. ShowModePanel ignores its mode and returns false, so mode 4 falls through to the ordinary set view. The frame is display-only because its behaviour has not been written yet.

I will give the frame, and the new attach panel, their own part of the class. I will declare ConnectCategoriesFrame and BuildAttachPanel and call them from the constructor after BuildCategoriesFrame. FillCategoryList, UpdateTargetTotal and CheckTargets move out of the set-panel file into that category code. The set-panel file can then drop the textfile include and the comment about categories. Both parts get registered under the panel names fraCats and p3dAttach, so PanelBuilt can report them. ShowModePanel opens the attach panel only when p3dAttach is built and CurrentMarkSet is at least 1, because names can only be attached to a loaded set. Form_Load currently sets the category-word captions inline: optSubjWt(1), lblCatHelp, lblMCLDelete and cmdCSCatDflt. I will move that into cboCatHead_Click and call it from Form_Load, so changing the heading word updates the same captions. Form_Load also sets the help caption for the attach panel.

All the dragging starts in a list: from the master list to the category list, from either of those to the trash image or its label, and between lstAttached and lstXAttached. A drop handler must know where the drag began, so I will keep one DragSource field with a distinct code per list (123, 987, 798, 321) instead of a flag for each pair. The press handlers take x and y. PressedRow finds the row under the pointer in twips and falls back to the current row, so a drag carries the row the user actually pressed. The drag filter also needs to swallow MouseMove while a drag has the mouse. Otherwise a multi-select list would select every row the pointer passes over. The Linux variants of the attach-some buttons get their own handlers beside the ordinary ones.

The small helpers are CategoryInNameBox, FindCategory, ShowCategoryInBoxes, ShowDefaultButton and TrashDrop. They keep the key, lost-focus and drop handlers from each rebuilding the same lookup-and-display logic. TrashDrop serves both imgMCLTrash_DragDrop and lblMCLDelete_DragDrop and acts according to DragSource: a category drag means DeleteCategory, a master-list drag means DeleteMasterCategories. Adding or storing master-list entries goes through AddToMasterList and StoreMasterList.

Edge cases to handle. At least one name must remain in the Attached list, so DetachSelectedNames has to refuse to empty it. An empty category list still falls back to "Misc.". Deleting the default category must choose a new one. The category limit needs its own warning, which is what ShowCategoryLimit is for. The target total still excludes BONUS. Form_Load reads at most 50 master-list entries, so adding to the master list has to respect that.

For tests, I will first move the class-8C helpers out of the existing window test into a shared MarkSetWindowFixture, so new category and attach tests reuse them. Those tests should cover:
- renaming a category and changing its target through the text boxes;
- dragging from the master list to add a category;
- dragging a category to the trash;
- attaching and detaching names, including the refusal to leave Attached empty;
- mode 4 opening the attach panel only when a set is loaded.